On Windows, refreshing the local sockets opens one on 127.0.0.1 as well as on each adapter address, so a search also goes out on loopback, where no camera can answer. Sending is slow too. Each socket sends its multicast, waits about 50 ms and sends its broadcast, and only then does the next socket start. A search therefore takes longer with every local address. Sockets should cover adapter addresses only, and one search should need a single pause however many addresses there are. Each camera should still see a multicast followed about 50 ms later by a broadcast.

The Windows lab tests encode the old behaviour. OneSocketPerLocalAddressOnce expects the addresses 127.0.0.1, 192.168.2.100 and 192.168.3.100 after a refresh. MulticastThenBroadcastFromEachAddress records each camera's first send time. It then walks the snapshot, skipping loopback, and asserts that the socket first in the list sends first. That last check only makes sense if the sockets take turns, each finishing its multicast, pause and broadcast before the next begins. With that design a search costs roughly one pause per address. The search window now sends from a thread of its own, and its exit path and handler scope both wait for that send, so any extra length shows up directly in how long they block.

The socket code should change in two ways. Refreshing should skip loopback even when it is up next to the adapters. Loopback probably only costs a socket and a pause, since no camera answers there. Sending should put the multicast out on every socket, pause once, and then put the broadcast out on every socket. I could keep the turns and just move them off the UI thread, but the total time would still grow with the address count, and exit and the handler scope would still be stuck behind it.

The first test is renamed to OneSocketPerAdapterAddressOnce and its comment says that loopback gets none. It expects exactly the two link addresses. The port and the once-only refresh checks stay as they are. In the second test, each camera still has to see a multicast and then a broadcast, with a gap of at least 0.040 and at most 0.250 seconds. I keep both times per camera. The list-order assertion goes away, because the order of the two multicasts no longer means anything.

The new assertions need to tell one shared pause apart from turn-taking. With turns, one link's multicast and broadcast would both finish before the other link's multicast. So I require each link's multicast to come before the other link's broadcast. The simulators stamp a datagram when they read it, so ordering across two of them is only as good as the scheduler. A bare comparison could pass by chance, so I add a 0.020 second margin: each multicast must come more than that long before the other link's broadcast. With a shared pause of about 50 ms that margin leaves room for jitter. Under turn-taking the check fails clearly. The comment above the test should say that the sockets no longer take turns.

Other code still needs a look. The Linux lab tests keep lo up to carry datagrams to the computer's own addresses, so I have to confirm that skipping loopback there is either limited to the right cases or harmless for those tests. The search window's "no network" case also depends on what counts as a usable address.